The headstock-file fuzz target treats every input the reader declines as a crash. The reader now refuses input in which no headstock key appears, and it loads nothing in that case, so the target must accept that outcome. In every other case a refusal is still a failure. The target should also confirm that drawing a document leaves its objects untouched, because the designer window draws constantly.

Today the harness calls `kvn::lit_tete` on the raw bytes and traps whenever `r.lu` is false or the object count exceeds `k_objets_max`. For arbitrary fuzz input, a refusal is now a legitimate answer when the bytes contain no headstock key. So I narrow the trap. A refusal is acceptable only when `r.tete` is false and `doc.indice_max()` is still negative, which means nothing was loaded into the document. A refusal that comes after a key was seen, or after an object was partly filled, stays a crash. After an accepted refusal the harness returns 0, because the later key probing, drawing and round trip would be meaningless on an empty document. The `k_objets_max` bound keeps applying in both cases.

The second concern is the rendering step. `Drawbastete` and `redessine_tous_objets` run on a 160×120 image and should be read-only with respect to the model. I copy `doc.objets` before the drawing scope and trap if the vector differs afterwards. That relies on `ObjetTete` equality, which the window's undo state also compares through a defaulted `operator==`. Only after that check do I call `doc.normalise()`, ahead of the save-and-reload comparison. That comparison should be made between canonical forms, and normalising before the snapshot would hide any change the renderer makes to fields that normalising rewrites. What the fuzzer pins down is that no-key input is refused cleanly with nothing loaded, and that drawing is a pure read of the document.